The view tests build their own copy of the layers below the processor: settings, account, web client, task pool, filter state, page models and view context. The plug-in context separately declares the same members in the same order. The two can drift apart, so the tests may stop matching what the plug-in really builds. There should be one definition that both the plug-in and the tests use.

Right now the test-only struct `tls::uitest::ViewWorld` repeats, member for member, the members of `QloPluginContext` other than the processor pointer and the processor-side models. That covers uiAccess, async, userData, settings, credentialCache, serviceConfig, api, analytics, filterState, favourites, dragHistory, userControl, uiAccessListener and viewContext. Both classes also add the login listener in the constructor, and in the destructor both shut down the pool and remove the listener. Nothing ties the two copies together. A reordered member or a new dependency in the plug-in would silently leave the tests building a different graph. Making the test struct a non-copyable class named `QloViewLayers` that `QloPluginContext` derives from gives one definition. The base is built first and destroyed last, so the processor-side models (dragPrep, matcher, playback, updateDetector) can still depend on it.

An edge case is shutdown order. The derived destructor still has to call `async.shutdown()` before its own members go, because jobs may touch matcher or dragPrep. The listener add and remove move into the base. The tests then just switch their includes and types to the new class. Each existing test, such as the cached-login one, should keep passing against the shared layers.